A folder's sub-folder and note lists are capped at one section's worth of entries. Long lists should be allowed to grow past that, with the cap raised. Adding an entry to a large folder should not require reading the whole list into memory.

Today TCell::CreateLoaded and LoadSections read every requested section in full. When CreateFolder, CreateNote, CreateNotesFrom or MoveObject open the parent folder to append, they therefore load the whole sub-folder or note list. That was tolerable while kMaxFolderEntries came from kMaxSectionBody / kZIPSize. Once lists are kept in pages, with the limit tied to kMaxListItems, reading every page just to add one entry would be wasteful. So I'm giving CreateLoaded and LoadSections a second set, tails. For each of kListSubFolders, kListNotes and kListProgeny, LoadSections tells that list's section whether to read its tail only via SetTailOnly, before any section is loaded. The flag is set or cleared every time, so a cell that is loaded again doesn't keep a stale tail-only mode.

Both new parameters default to 0, which keeps Load() and the other callers reading in full. The OpenCell callers that append pass Need(list) as tails. HasRoom can no longer count the loaded entries, because only the tail is in memory. It has to use the section's TotalCount instead. A test should check that appending to a multi-page folder keeps the earlier entries intact, and that the entry one past the limit is refused with 20053.